The GUI tests that drive the editor through a virtual X display are flaky on a loaded or slow machine. Fake mouse and key input may not have reached the server before the test starts pumping the editor, and pumping only for a fixed wall-clock time gives the editor fewer turns when the machine is busy. Tests then see stale state and fail. The outcome should depend only on the input sent, never on how busy the machine is.

Right now `PumpFor` loops while the clock is short of `ms`, calling `pump` and sleeping 5 ms between calls. Under load each turn can take much longer than 5 ms, so a 20 ms pump might run `pump` only once or twice. The input helpers on `HostDisplay` (`MoveTo`, `Button`, `Key`) end with `XFlush`. That only writes the request out and does not wait for the server to handle the XTest event, so the editor's next turn may find nothing queued yet.

I'll make each input helper call `XSync(display_, False)`. When that returns, the server has processed the fake event, and the resulting event is already waiting on the editor's connection. I'll also give `PumpFor` a floor of turns: the loop keeps going while fewer than a fixed minimum, `kMinPumps`, have run or the deadline has not passed. The duration stays a lower bound and the turn count becomes one too. I don't want to simply raise the timeouts. A longer time still leaves the number of turns to chance, and a guaranteed count is what the events actually need. Eight turns should be enough, because the input is on the server before pumping starts and the editor syncs its drawing. A few turns carry every event through.

This follows the same idea as the run loop's `Run`, which gets a minimum number of turns and fires every timer at least once per call. It also matches the menu driver's polling waits. A test should check that a click or key sent just before a short `PumpFor` is always handled, with no dependence on timing.